The length estimate for one RFC 2047 encoded word is written twice: once in the header encoder and again, with other names, in the parameter encoder. The two copies must stay in step. Folding decisions in both places should rest on a single shared estimate so they cannot drift apart.

Right now the header encoder has a file-local EstimateEncodedWordLength. It is used by WordLength and by MergeWords. The parameter encoding code has its own copy, with parameters named n and escaped, which EncodeRfc2047 uses to decide when to break. Both copies pick the Q form when byteCount * 0.17 exceeds encodeCount. The Q length is byteCount + charsetNameLength + 2 * encodeCount + 7. Otherwise they pick the B form, whose length is charsetNameLength + ((byteCount + 2) / 3) * 4 + 7. The bodies are the same today, but nothing keeps them that way.

I'll make it a public static member of the Rfc2047 class, marked noexcept, since it is pure arithmetic. The header encoder will qualify its calls with Rfc2047::, and the parameter encoder will call Utils::Rfc2047::. I keep the arithmetic exactly as it is, so folded output does not change. That includes the strict greater-than at the 17 % boundary and the integer rounding up to groups of 3. A test should pin the Q/B switch at that boundary and check an empty word, which costs charsetNameLength + 7.